Some cameras write JPEGs with stray bytes between segments. Today decoding them fails because libjpeg-turbo reports this as a warning, and the photo gets no thumbnail even though the image data is complete. Such files should decode normally. Truncated or damaged files must still be rejected, since they would come out partly grey or garbled.

Right now decodeJpeg calls tjDecompress2 with flags 0. Any nonzero return becomes a failure carrying the decoder's error string. libjpeg-turbo returns nonzero for warnings as well as fatal errors, so a file with extraneous bytes before a marker is treated like a broken one. Most of those warnings are real problems, such as a premature end of data or a corrupt segment, and refusing them is correct. One warning leaves the picture intact: the "extraneous bytes before marker" case. Image data is fully written into image.bits() by the time tjDecompress2 returns, so I can simply return success.

I could accept every TJERR_WARNING, but that would let truncated files through. Instead I accept a warning only when tjGetErrorCode reports TJERR_WARNING and the error text contains that phrase. Fatal errors and all other warnings still fail with the decoder's message. The test should build a stray-bytes file from a good JPEG by inserting a few bytes before the final end marker, and check that it decodes. The existing truncated-file checks should keep failing.